The command-line tool has no shell completion, so users must remember every command, type key, option and option value. I want shell completion that stays in step with the CLI's real option set as options are added or changed, without a separate hand-maintained list.

Today ParseCommandLine decides which non-type options are valid through an inline isOption lambda and a long chain of calls. The knowledge of which options print, new and questions accept exists only inside that expression. A completion script could not reuse it and would drift. So I'm moving the common options into a table that both the parser and a completion dump read. Each entry has a name, its per-command flags and a value description: empty for a switch, and choices joined by "|". The -o and --output options need separate rows for questions, because there they take a CSV file rather than a PDF. The table also lists --bw as a switch. The parser keeps its own earlier handling of switches and only loops over the table for the "known" check.

In the header I add a CompletionData action and declare CliCompletionData, which documents the tab-separated line format: command, type and option lines. The flag is hidden, handled early like --version, and the runner prints the trimmed text. Tests should pin the format and check that parsing still rejects an option for the wrong verb, for example --worksheets with new.